The next-year build is tested several times over, at different layers. The rules-level test file repeats the field-by-field comparison against the plain build for each carry choice, the grade-advance case, the in-place rebuild and the summary text, while the command-line and window tests check much the same things again. This makes the suite slower to read and to change. When carrying changes, the same fact has to be fixed in several places. I want each test file to check only what its own layer owns. The rules file should keep just grade digits and moving class lists up.

The rules-level test file for the year carry covers two things today. The first is the pure helpers: the grade digit of a class name, and the list of classes moved up a grade, including the case where empty first grades are dropped before their cells. The second is a long section on the carried build. It builds a six-grade 2026 year through `oldYear()`, then runs a parameterised `CarriedBuild` suite over six `CarryChoice` variants and compares against the plain build with the comparison helpers from `support/yearcompare.h`. After that come `CarriedBuildAdvance`, `CarriedBuildInPlace` and `CarrySummary`.

That second section overlaps with the command-line test for `tly new YEAR --from FILE`. The command-line test is being turned into a parameterised suite over what is left behind, using the `--no-carry` list. For each case it checks the lessons against the plain build, each kind of timetable against either the source or the plain year, the items, and the settings, where the settings' item list follows the new year's own list. It also checks the summary line on stderr and the byte-for-byte comparison with the carried records swapped in. Those are the same claims the rules suite makes per choice, made through the real entry point and the file format. Keeping both copies means every later change to carrying has to be made twice, so I am dropping the rules-level copy rather than the command-line one.

The other removed tests probably have homes elsewhere, and I should check that before I delete them. The application test calls `runCarriedYearBuild(app, app.Y, o, c)` with `advanceGrades` set. That rebuilds the open year in place. It asserts the counts `{3, 1}` and nendo 2027, and it checks that the class combo lists "1年1組", "2年1組", "3年1組". Together that covers most of what `CarriedBuildInPlace` and `CarriedBuildAdvance` pinned. One thing I must not assume is covered is the record-level detail of the advance. That detail is the 6th grade dropping out, the second record holding the first grade's cells under the new name, a non-grade class staying unchanged, and teachers being untouched. `AdvanceClasses` still covers the moved list itself, which is where most of that logic lives. I need to confirm that the remaining tests cover enough of the rest. The exact summary wording of `carrySummary` is checked by the command-line cases' expected stderr, and the window test checks it through the status bar.

After this, the file no longer needs `support/yearcompare.h`, `support/years.h` or the `using test::addFullTimetable` line, so those go. The header comment should describe only what is left: the grade digit of a class name and the new class list. I should also check whether anything else uses `oldYear()`, `only()` or `nothing()`. They are local to this file's anonymous namespace, so they can go with the tests.

The same tidying reaches the other layers. In the proposal test, the separate round-trip test folds into the Saturdays parameter suite. It stores the closed Saturdays and reads them back per case, and it sets `Ggn = 2` and `Jigen = 9` to show out-of-range counts being brought in, so grades 3 and periods 7 are expected. The "2" case goes because it adds nothing. In the window test, `menuEntryFollowsNew` moves into `dialogProposesTheNextYear`. The app test stops re-checking the file name, undo history, panel text and month, and keeps its focus on the view following the carried year.

What the remaining tests should pin down is plain. In this file that is the grade digit of names and the exact moved-up list, including the dropped empty first grades and cleared cells. In the command-line suite it is, for each left-behind choice, that the written file differs from the plain build only in the carried parts, and that the old records swapped in give back the same bytes.